The installment settle window does not know who is working. The settle operation is run with no user context, even though permissions, searches and stored operations now need to know the acting user. The window should carry the working user's session and settle on their behalf.

Right now TParcelasQuitar is built from only the account description and its texts. ConfirmarClick calls uContaOperacoes::quitar with the account and the settlement record and nothing more, so the operation cannot tell who made the payment. The other installment windows (planning, editing, per-counterparty, the browser) are getting a session the same way. In those windows permission checks, counterparty and employee searches, and core operations receive the session explicitly. So quitar probably now expects it as well.

I'll add a TSessao parameter first in the constructor and keep it as m_sessao, stored by value as the siblings do, rather than reading some global current user. That keeps the windows testable with an explicit session. The header needs the uSessao include and the protected member. Every place that constructs TParcelasQuitar, probably the browser's settle path, must pass its own m_sessao. That still needs a look. A test should open the window with a given session, confirm a settlement, and check that quitar received that same session.